The chord-list benchmark's "from index" figure stands for a new process opening a folder it has indexed. It is taken from a fresh engine inside the benchmark process, though, and that process has already built the list several times. The allocator keeps memory from those builds, so the number leaves out the cost of touching memory for the first time, which a real new process pays. The peak-memory figure is taken in a forked copy of that same process, so it suffers in the same way. Both numbers should show what a real new process does.

Today the benchmark builds the 65,000-entry list in several ways inside one process. BuildAllListFromIndex creates a fresh CChordLibrary, points it at the index folder, and times BuildList plus ComboOrder. ListPeakKilobytes forks. The child reads resident pages from /proc/self/statm, builds the list, orders it, fills a CClassTable, and then subtracts that starting value from getrusage's ru_maxrss. It sends the result back through a pipe.

Both figures carry the benchmark process with them. A fresh engine in the same process gets heap pages the allocator kept from earlier runs, so first-touch page faults never appear in the "from index" time. A forked child starts out with the parent's whole address space. Its ru_maxrss is also the peak over its lifetime, and that lifetime starts from the parent's image. So the subtraction does not isolate the list. I want a real new process for both measurements.

The simplest route is to run this same binary again in a special mode, rather than fork and then exec something else. At the very top of main, before benchmark::Initialize sees the arguments, I check for two options. One is a list-peak mode that takes the folder. The other is a from-index mode that takes the folder and the index directory. Each child prints exactly one number on stdout. RunSelf finds the binary through /proc/self/exe and runs it with popen. It reads one double with fscanf and reports success only if pclose returns 0 and the read worked. I accept popen going through the shell because the temp folder paths are ours. Single-quoting is enough, since the random suffix is digits and the temp path is unlikely to contain quotes.

For memory, I read VmRSS and VmHWM from /proc/self/status. VmHWM is the process's own peak resident size, which is what I want, and both values are in kB, so no page-size arithmetic is needed. The new StatusKilobytes scans for the "Name:" line and returns -1 if the line is missing. The child fails if either reading is negative or if the order is empty. This removes the need for sys/resource, sys/wait and unistd. Now I need cstring for strcmp and strncmp and cstdlib for strtol.

The from-index child times everything from constructing the engine to the end of ComboOrder, matching what BuildAllListFromIndex measures. It exits nonzero if LastBuild().nRead is not 0, meaning files were read despite the index, or if the order size is not kFileCount / 2 * 13. In the parent, a new benchmark, BuildAllListFromIndexNewProcess, uses manual time. It passes the child's milliseconds, converted to seconds, to SetIterationTime, so process start-up and shell overhead stay out of the time. It runs 5 repetitions and reports aggregates only. If a run fails, it calls SkipWithError and breaks. The processor time column will show the parent's CPU, which means little, so the summary row gets the note "elapsed only". The file's header comment also needs updating to describe both cases.

To check it: the child modes must run by hand and print a single number. A missing or stale index must make the from-index child fail rather than report a read-through time. The new-process time should come out no lower than the in-process from-index time. The peak figure should stay positive and roughly stable across runs.